The terminal test for pvreader-sim can leave things running and is brittle. When it fails, the destructor kills only pvreader-sim, so the command it launched keeps running in the background, holding the pty open and never finishing. The looping shell command never exits on its own. Typing Ctrl-C also times out on terminals that echo the character raw instead of as "^C". The test should clean up completely and pass in both echo modes.

The OnATerminal destructor sends SIGKILL to pid_ and then waits. The command is started through setsid, so it sits in its own session. But pvreader-sim and whatever else shares its process group stay alive after a failed assertion, and they hold the terminal's slave side open. I want the destructor to kill the whole group with kill(-pid_, SIGKILL). That only works if pid_ leads its own group, which the spawn code probably arranges for a controlling terminal; I still need to check that. A comment on the destructor should explain this cleanup.

The setsid'd shell is out of that group, so group kill won't reach it. Its loop, `while :; do sleep 0.05; done`, therefore runs forever if the test fails before the SIGTERM trap fires. Making the loop `while kill -0 $PPID` ties its life to its parent. I expect that parent to be pvreader-sim, because setsid execs in place when it isn't already a group leader, but I should double-check. This is cheaper than tracking the grandchild's pid from the test, and the test comment should say the command logs signals until pvreader-sim ends.

TypeCtrlC waits up to 10s for "^C" to appear after `before`. Without ECHOCTL the terminal echoes the raw 0x03 byte instead, so I also accept `c` itself. The assertions stay the same: INT must not be written to got.txt and TERM must be. What matters is that a failing run leaves no stray processes behind.